When the Qt printer is pointed at a PDF file instead of a real printer, every print job writes to that same file. Each new job overwrites the one before it. So if the program prints a drawn report and then a text document, only the last job survives. That makes PDF mode useless for checking or archiving a whole session's output. It also means the tests can only check one job at a time by reopening the printer. Each job should keep its own PDF, numbered in the order the jobs begin, with none lost.

Right now, in PDF mode, `TQtPrinter` sets the output file name once, when `Available()` first creates the `QPrinter`. It calls `setOutputFileName(pdfFile_)` there and never changes it. `PrepareJob()` only sets the document name from `Title` and the copy count. So every job goes back to the same path, and each one replaces the last. The header comment even states this as the contract: "each job replacing the last". The cause is simply that the output name is fixed when the `QPrinter` is first created, not chosen per job.

The fix is to move the choice of file name into `PrepareJob()`, which already runs at the start of each job. I'll keep a counter of begun jobs. I'll bump it there and, when `pdfFile_` is non-empty, point the printer at a numbered file for that job. An alternative would be to rename or copy the finished file after `EndDoc`. But that means reaching into the end-of-job path and handling file moves. Naming the file up front is simpler and keeps Qt writing directly where the job belongs. I'll expose the naming as a public `JobFile(n)` and the count as `JobCount()`, so callers and tests can find the output without rebuilding the pattern.

For the naming, "out.pdf" should give "out-001.pdf", "out-002.pdf", and so on, zero-padded to three digits so listings sort. The edge cases are in finding the extension. A dot in a directory name must not count, so I compare the last dot to the last slash. A leading-dot file like ".pdf" (dot right after the slash) should not be treated as all extension. So I require the dot to be more than one position past the slash. With no extension I append ".pdf". Past 999 jobs the number just grows wider, which is fine. The bare path itself is never written any more.

The header comment needs rewording to describe one file per job, along with the class's top comment. Any other caller that reads the PDF at the configured path probably needs a look, since that file will no longer appear.

The test should drive one printer through three jobs in a row: two pages drawn by hand, then `PrintDocument`, then another small drawn job. It should check that `JobCount()` is 3. It should check that `JobFile(1)` is "job-001.pdf" in the temp dir. Each numbered file should hold the right page count and its own title, which shows none replaced another. It should also assert that the plain configured path does not exist, pinning down that nothing still writes there.